When an address answers without a document (a 204, a 304, an attachment, a PDF), the engine stops the navigation, but our result line does not say what came. Such a load should end at that moment, with no page figures and nothing saved to disk. A file should count as failed and name its type.

With the cache off, every view should also be a true first visit. Today a view can leave a service worker or credentials from its address, and those change later views. The cookies the user gave must still be kept.

Each page now gets its own off-the-record profile from makePage, and the LoadTracker commits a document whenever a load ends without failing. A navigation the engine stops without a document does not fit that model. I want the engine's end to carry a noDocument mark. Then the tracker can end the load without committing, and it can ignore such a stop once a document is already committed. The engine names a download after the stop, usually within a few milliseconds, or sometimes before it. So I keep the stopped load in m_stopped and wait up to downloadNamedWithin for onDownload. If the download came first, I keep its address in m_download and its type in m_downloadType. The tracker's becameDownload then marks the load as failed with the type. onDownload must not let anything be saved. The closed handler clears both pieces of state.

Clearing a profile's service workers or HTTP credentials in place probably has no reliable API. A fresh profile is simpler, but it loses cookies, so UserCookies holds them and is given to each new profile, then follows it. m_viewLeftState is set in two ways. noteCredentials sets it for an address with credentials. askForWorkers, asked after each close, sets it if the site has service workers. When a profile is swapped, makePage disconnects the old one and drops any pending renderer question by resetting m_askedAt and bumping m_question.

Tests should pin down that 204 and 304 are ok and that the attachment and the PDF fail with their type. The status and page figures should be empty, and each path should be requested exactly twice. The downloads directory should stay empty. A view after one that left credentials or a worker should still behave as a first visit.